Today a Windows file read that fails partway looks the same as reaching the end of the file, and a file's handle can only be closed by destroying the object, with no way to learn whether closing worked. Writers and readers need to tell a real I/O error from a normal end, and to see a failed close, so that a truncated mail file is never taken for a complete one.

Right now Win32File::Read loops over ReadFile in chunks of at most kMaxChunk and returns the byte count. It breaks out both when ReadFile fails and when it reads zero bytes, so a caller that gets a short count can't tell an error from end-of-file. The destructor calls CloseHandle on handle_ and ignores the result. The File interface is moving to a Read that returns bool with the count in an out-parameter, and it gains a Close() that reports failure. The POSIX implementation and the test wrappers such as CountingFile change the same way.

For Windows, Read returns false the moment ReadFile fails. A zero-byte read ends the loop normally, and `got` holds whatever arrived before the failure. Close calls CloseHandle once, stores INVALID_HANDLE_VALUE whatever the result, and returns false if the file is already closed. The destructor then skips a handle that is already closed, so it is never closed twice. Tests should check that reaching the end is no error (true with zero bytes), that an injected read fault shows up as a failure, and that a failed close is reported.